When a fly-plan (XYAD) measurement is stopped mid-row, its wait box closes before the stage returns to the start, so the user cannot give up the return with a second stop. The XYAD plan should keep the wait box through the return, as the other plans do.

Today CPlanXYAD::Measure makes its own wait box through Ui().CreateWaitBox(), shows it, hands it to engine->Measure, and closes it right after the measuring block. Only after that does run.Finish() take the stage back to the start. So during the return no wait box is up, and the second-stop path that gives up the return has nothing to act on. The other plans use the run frame's wait box instead. I mean to do the same here: call run.OpenWaitBox(0), pass run.WaitBox() to the engine, and drop the local box with its two Close calls. The frame then owns closing it when the run ends, including the early return when MakeEngine fails.

The test for a cancel during a row should check that the last wait box was put into the returning state and was closed at the end. The existing checks stay: the stage is back at 100/200, data is not regettable, and the raw file is closed with its footer. The fake UI probably needs to record the last wait box and its returning and closed flags. That still needs a look.